Reports to the cloud dashboard (revenue and the other booth reports) are sent once and forgotten. If the booth is offline or the dashboard is down, that report is lost for good. Reports should instead be kept across restarts and sent again, in order, until the dashboard takes them. The booth's access token should only ever travel over HTTPS, or to this machine for local testing, whatever address is configured. The periodic voucher sync should never let an older, slower answer overwrite a newer voucher list.

Today postReport builds a request for endpoint(path) with a body that already carries machine_token, and whatever happens to that reply is the end of it. endpoint just concatenates cloudBaseUrl with the path and query, with no check on the scheme or host, so a plain-HTTP address would get the token too. The voucher timer calls fetchVouchers on its interval, and each answer is probably applied whenever it lands, so a slow reply can replace a fresher list.

I'll make postReport append to an outbox kept as a JSON array in an app setting (kOutboxKey), or in m_memoryOutbox when there is no database. I strip machine_token before storing and insert the token current at send time, so no token is written to disk and a rotated token is still used correctly. sendQueued sends only the first item, guarded by m_outboxBusy, so order is kept and retries don't stack up. An item leaves on success, or on a 4xx other than 408 and 429, since retrying those will not help. Anything else waits for m_outboxTimer, which fires every kOutboxRetryMs. With no token, nothing is sent. The queue is capped at kOutboxLimit, dropping the oldest report with a warning, so a booth that is offline for a long time can't grow the setting without bound. For the address rule, isAllowedUrl defers to TrustedUrl::carriesSecrets, and endpoint returns an empty QUrl when the address is refused, so the request fails locally and no token leaves the booth.

For vouchers, I number each request (m_voucherRequests) and apply an answer only if it is newer than m_voucherApplied. Tests should pin the URL table (HTTPS, loopback v4/v6/localhost, LAN HTTP, look-alike hosts, ftp, no host). They should also check that reports survive a failure and are resent oldest first with the token added, and that a delayed older voucher answer is dropped. That last one needs a multi-request scripted loopback server.